The X mesh loader treats the vertex count of a mesh as a plain number. It does not check that the number is really a count. In a text file the count can be written as "-nan", "inf", "4294967296" or "1e300". In a binary file it can arrive as the first value of a float list, which allows NaN, infinities or 1e20. None of these is a usable 32-bit count. Both D3DXLoadMeshFromX and D3DXLoadMeshFromXInMemory should reject such files as malformed and return no mesh. A normal count of 3 must still load a one-triangle mesh.

The mesh parser reads the vertex count from the token stream. A text file gives it a textual number. A binary file can give it the first element of a float list. Today that value is probably converted straight to an unsigned integer without checking that it is finite, integral and within 32 bits. Converting NaN, an infinity or a value of 2^32 or more to an integer type is undefined. It can yield garbage, such as zero or a huge count. That count then sizes the vertex array or steers the rest of the parse. I still need to look at exactly where the count token is converted in the lexer and the mesh template reader.

The fix belongs at the point where a numeric token becomes a count. Counts are read in other places too: face counts, index counts and material counts. One helper for all of them is better than a special case inside the Mesh reader. If the value is not finite, is negative, has a fractional part, or exceeds 0xFFFFFFFF, the helper should report a malformed file, and the loader should return failure with no mesh. Clamping or truncating the value would silently accept corrupt data, so I will not do that. Parsing text counts only as integers would also be wrong, because binary files really do carry counts as floats, and 3.0 must keep working.

Several edge cases need care. A text "-nan" and a text "inf" have to be recognised by whatever number parser the text lexer uses, or rejected as tokens, and either way the load fails. "1e300" overflows a float but not a double, so the range check must be done in the wider type, before any narrowing. A binary 1e20f is finite but out of range. Both loaders have to go through the same code path, because the test checks the file loader and the memory loader against the same bytes.

The test builds each case in one of two forms. The text form is a minimal one-triangle Mesh with the count spliced in. The binary form is hand-assembled: a Mesh name token, an opening brace, a float list of ten values (the count followed by nine vertex components), an integer list with one face, and a closing brace. Each case is written to a mkstemp file and also passed in memory.

The test has to pin down the results on both paths. For 3, in either form, the load succeeds and the mesh has exactly one face. For every malformed value, the HRESULT fails and the mesh pointer stays null. The null check matters because a loader that reports failure but still hands back a half-built mesh would leak it. The temporary file is removed at the end.